While the program waits, user clicks and keys are held back and handed on afterwards, but two things go wrong. All held input is delivered after the wait even if an earlier held click hid or disabled the control a later click targets. A person making the same clicks after the wait could never reach that control, so the replay does something a real user could not. Also, ticks of a timer marked to be held while busy are dropped outright instead of delayed. After the wait such a timer should tick once, however many of its periods passed.

Today the HoldInput filter treats the two kinds of held event differently. For user input on a widget it stores the receiver and the event, and in its destructor it posts every stored event straight back with postEvent. For a Timer event on an object with kHoldWhileBusy, it returns true and keeps nothing, so any tick that falls due during the wait is lost. The timer only fires again at its next period after the wait. The input problem comes from how the events are posted: all of them go into the queue in one pass, before any of them has run. The destructor cannot see that the first click will hide the second target, and the posted event will probably still reach the widget once it is hidden.

So I'll queue each held event as its own call with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to the receiver. When the call runs, the clicks before it have already run. At that point the call checks that the widget is still visible and enabled, and only then sends the event with sendEvent. The event moves into a shared_ptr because the queued lambda has to be copyable. A receiver that is gone is skipped through the QPointer, and binding the call to the receiver probably drops it if the receiver dies before it runs.

For timers I'll record each (object, timerId) pair that falls due, once, checking the list before adding so repeated periods collapse into a single entry. After the wait I post one QTimerEvent per pair. If the timer was stopped or restarted in the meantime, its id has probably changed and QTimer ignores the stale tick. The test should pin down several things: a held timer ticks exactly once after a wait that spans many periods; a held click that hides a button leaves that button hidden; and the held click on it that comes after is lost. The timer should then be stopped so it does not affect the rest of the test.